DeltaModulator::process writes every sample twice, into two output buffers that always hold the same values. Every caller has to allocate a second buffer it never reads, and tests and benchmarks carry a throwaway scratch vector only to satisfy the signature. The core should produce one mono output per call, so each caller gives one input and one output. The rendered audio must stay bit-identical to what it is now.

Here, in the LV2 comparison helper compareWithCore, I build a per-channel DeltaModulator and render the expected block with process(input + done, expected, scratch, n, sampleRate). The scratch vector exists only because process writes the same sample into out0 and out1. The plain reference model does the same: it assigns one computed value to both outputs. Since the second output is always a copy, dropping it loses nothing. The core becomes a single-channel processor, and any format that needs a duplicate can copy the output itself. That is better than keeping the parameter and letting callers pass the same pointer twice, which hides the aliasing question inside the core.

The headers are moving under effect/core, so here I update the includes for decibels.h and delta_modulator.h. I remove scratch and call process with input, expected, n and sampleRate. The memcmp check against the plugin output stays as it is. That bit-exact comparison is what should confirm that dropping the second write changes no output sample. The other callers (phase tests, benchmarks, the MXCSR test) and the plain model need the same one-output signature. Any VST or LV2 wrapper that feeds two host buffers probably needs a look to make sure it copies into the second buffer where one is expected.